Malformed H.265 parameter sets can make the VPS, SPS and PPS parsers throw EBitstreamInvalidRange. This happens when an exp-Golomb code has more leading zeros than the bit reader reads, and the fuzzer has found such input. A broken record should make Parse return false, not escape as an exception. Separately, PPS objects that are not in use keep a tile-position table that can grow to one entry per CTB, which wastes memory.

The record parsers read ue(v) and se(v) values through ReadUE and ReadSE, which call r.GetUE() and r.GetSE() directly. The HRD code and the VPS loop also call r.GetUE() bare, to skip values. When a code is longer than the reader reads, the reader throws EBitstreamInvalidRange. That exception passes straight through Parse. Such a value would be outside every range we check anyway, so the right result is simply false. I'll add one small helper that runs a read and turns that exception into false. ReadUE and ReadSE will go through it, and a skip variant will replace the bare GetUE calls in DecodeHrd and the VPS. DecodeSublayerHrd is void and reads many codes in loops. Threading a bool through every read there would be noisy, so I'll catch the exception around its two calls in DecodeHrd and document the split in the header. Running out of data (EBitstreamNotEnoughData) is a separate matter and stays as it is.

For the PPS, TilePosRs is sized NumTileColumns × NumTileRows. Tiles can number up to one per CTB, so it is as large as the per-CTB tables. Yet Setup fills it even when ctbTables is false. I'll return early in that case, after calling DropCtbTables, and make DropCtbTables free TilePosRs as well. The header comments need to say this too. The tests should pin down two things. First, an SPS whose sps_seq_parameter_set_id carries an overlong code must fail to parse. Second, the fuzzer's bytes fed to each record parser must raise nothing but possibly EBitstreamNotEnoughData.